The bitmap editor keeps its 256 dots as a raw array indexed by the display's odd cell numbering, and it talks to the transmitter directly. Tests and the main window reach into that array and a public last-cell field. The cell numbering is a display detail, yet it leaks into every caller. The editor should hold a real row-and-column picture, the same one the rest of the display code packs into a message. It should send through a narrow sending interface, and it should expose its last cell read-only. Painting, dragging, clearing and the bytes sent must not change.

Today BitmapEditor stores `Dots`, an array of std::int16_t indexed from 1 to 256 by xg::DotNumber. A left button paints 1 and black, and a right button paints 0 and white. The editor sends by packing that array with xg::PackDots and xg::BitmapPacket, then calls transmitter_.SendBytes with Replace::SameDisplayKind. `LastCell` is a public std::int16_t. These tests index `editor->Dots` directly, compare LastCell against int16 literals, set `transmitter.DeviceId` as a field, and number cells with xg::DotNumber. The problem is that a picture of 16 by 16 dots is stored in the shape of the grid's numbering rather than its rows and columns. Every reader has to know that numbering to ask whether a dot is on.

The numbering belongs to the grid widget, because it is how its cells are named. I move it to ui::DotGrid as CellNumber(row, column), with Row(cell) and Column(cell) as the way back. The editor then keeps a display::Picture, which is the same type the bitmap message code now packs through display::XgBitmapMessage. Painting a cell becomes a single step that sets the dot at Column(cell) and Row(cell) and colours the cell black or white. Picture() hands the picture out, and LastCell() becomes a read-only int. I could have kept the array and only wrapped it in accessors. That would leave two representations of one picture, and it would still tie packing to cell numbers.

For sending, the editor takes a MessageSender and calls SendLiveMessage. That sender keeps the rule that a picture still waiting for the cable is replaced by a newer one. In the tests a testing::BufferSender wraps the transmitter, so the recorded port calls keep saying what went out. The transmitter's device now gets set through SetDevice(0). Placement goes through Place with a twips rectangle instead of PlaceInTwips with four numbers.

The edge cases sit where the numbering turns. The grid is cut into strips of columns 0–6, 7–13 and 14–15, numbered row by row and right to left within each strip. So the top-left cell is 7, (0, 6) is 1, and (15, 0) is 112. The middle strip runs from 119 at (0, 7) and 113 at (0, 13) to 224 at (15, 7) and 218 at (15, 13). The narrow strip gives 226 at (0, 14), 225 at (0, 15), 256 at (15, 14) and 255 at (15, 15). A mistake at any strip boundary would silently swap dots, so the table must round-trip: CellNumber then Row and Column must give back the same row and column.

Outside these tests, the File-menu tests need to read the picture through the form and find the editor by name. The bitmap message tests build pictures by row and column instead of by dot number. The editor source needs the paint helper and a small PaintOf mapping that returns an optional. I also add the licence header to each touched file.

Tests should fix the numbering table at those corners and strip edges, including the reverse lookups. A second test should press a cell with the left button and check that the picture equals one with exactly that dot set. A right press on the same cell should then leave it clear. The test should try cells on both sides of each strip boundary and one inside the last strip. The existing drag, clear and send-order checks keep guarding behaviour, now through Dot(), which reads Picture(), and LastCell().